The desktop window can only show what it was started with. There is no way to open another pair or a single image from inside it. The folder cannot be stepped through, and there is no slide show or recent-files list. Files dropped on the window, copy and paste of a picture, and copying, moving or deleting the files shown are all missing. A web address given at start is refused as "not available yet". A single file is always read one way, with no way to say which stereo layout it holds. The window should handle all of these as the old program did, without freezing on large camera JPEGs.

Today the window opens its document once, in the constructor, through `OpenDocument(paths)`. Files from `kReadAsideBytes` (1 MiB) on are read on a `loader_` thread, and smaller ones are read in place. A file that cannot be read just leaves the start screen. Nothing else ever calls it. No open type reaches it either: `OpenPairDocument` is called with `std::nullopt`, so a single file cannot be read as a particular layout. In `main`, every start other than a pair, a single file or none at all is refused with a message on stderr, a download included.

I want one entry point that every source of files goes through: the open commands, the recent list, the folder walk, a drop and the startup arguments. That is `OpenFiles(paths, openType, asked)`. It asks about unsaved changes unless the caller already did. It keeps the worker path for large files. When a file fails, it reports that file and keeps what was shown rather than falling back to an empty screen. The current `OpenDocument` mixes starting a read with showing the result. I am splitting the tail into `FinishOpen`, which gets the document or the failed path, so the worker's completion and the direct read end the same way. The size threshold and its constant probably move somewhere shared, since the read-ahead needs the same judgement. The constructor and `OpenDocument` gain an `openType`, the constructor's defaulting to `kOpenTypeAsk`. For the case where the user must choose, `AskFileType` is a free function, because `main` has to ask before any window exists.

The folder walk is where speed matters. Stepping to the next pair of 24-megapixel JPEGs on the window's thread would freeze it. So the window reads the next step ahead on a worker thread while the current pair is looked at, held in a `ReadAheadJob`. Stepping backwards or opening something else can make a read unwanted while it is still running. Those threads go into `readers_`, and the destructor waits for and deletes each one. Dropping a job must never block the window. `walk_` records the last step even when it could not be read, so the next step moves past a bad file instead of sticking on it. `singleMode_` makes the walk take files one by one. After a delete or move, `StepAfterRemoval` goes on to the neighbour. A `QFileSystemWatcher` with a single-shot settle timer notices files arriving in the folder without rereading on every event.

Web addresses go through `OpenAddress`. It downloads the image, plus its partner when the name carries a side letter, into the run's temp folder. `main` schedules it with a zero-delay timer, so the progress can show over a window that is already there. A name and password given once are kept for that host for the rest of the run. `recent_` is read from the saved list at construction.

Everything that would otherwise block on a dialog needs a test hook. `answerForTests` already exists. I am adding `credentialsForTests`, plus `LastMessage` for whatever a message box said. `ShownFiles` exposes the paths on screen, and `ReadAheadDone` lets a caller wait for the worker to finish.

Tests should pin several things. A failed open keeps the previous pair and names the bad file. Dropping three files opens the first two in name order. Stepping past an unreadable file continues the walk. Deleting the shown files moves on to the next pair. A read-ahead that is no longer wanted never ends up on screen. A benchmark should time the next-pair command on a folder of three large pairs after the read-ahead completes, against the existing reference of reading both files whole.